The generic event table builds its two families of reference remarks with two nearly identical blocks. They differ only in timing (0x4 or 0x10), condition table (g::kKp or g::kCp), handler (RefTalkRow or RefTalk2Row) and argument slots. Any change to how a remark row is laid out has to be made twice, and the two copies can quietly drift apart. I want the shared row shape stated once, and the generated rows must stay exactly as they are today.

Inside the consteval GenericRows, each remark family calls family(...) with its own lambda. The lambda returns an SlgEventEntry whose id is the family base plus the slot, with a fixed timing, the slot's condition string, a handler, and a pointer to the slot's entry in t.ref_talks or t.ref_talks2. I plan a local helper lambda, remarks, that takes the family descriptor, the timing, the condition array, the handler and the argument array, then calls family once. Each family becomes one line. A table of the two variants is another option, but two calls read more plainly and still keep the row layout in one place.

The args parameter must be a const reference to t's array, not a copy. Otherwise &args[s] would point into a temporary and not into the table the rows outlive. The conditions also go by reference. Their type has to match what g::kKp and g::kCp really are. I assume std::array<const char*, kGenericSlots>, but I still need to check that. GenericFamily, SlgEventHandler and RefTalkArgs should be the existing types of D.ref_talks, the handlers and the slots, and that needs confirming too. Everything has to stay valid in a constant-evaluated context. A test should pin that both families keep their ids, timings 0x4 and 0x10, condition strings, handlers and arg addresses, slot by slot.